The demo master's simulated faults, a poll to the absent address and a garbled leading byte on the line, show up only after many polls. A short demo run or quick look may never show them. They should appear within the first dozen or so polls so viewers see both fault kinds early.

DemoMaster::next derives everything from the step counter. An absent-address read replaces the normal request when step % 17 == 16, and a 0xA5 byte is prepended to the wire copy when step % 23 == 22. Assuming the counter starts at zero, which I should confirm, the first absent poll comes at step 16 and the first garbled frame at step 22. That is late for a demo. I keep the moduli, so the faults stay periodic at the same rate, and only move the residues. The absent poll moves to 10 and the garble to 7, so both fall within the first cycle.

Both new residues, like the old ones, first fall on steps where step % 3 == 1. The first absent poll still displaces a coil-on write, and the first garble still hits a coil-on write. The ratio of reads to writes therefore stays the same. A test should pin the first absent-address request at step 10 and the first prefixed 0xA5 at step 7, and check that poll.request stays unprefixed. Any tests or docs that assume the old step numbers need updating.